In movies that draw text fields with embedded fonts, the actions read textWidth, textHeight and autoSize from a rough model of a default font. Those values don't match what the control actually draws. Scripts that size or place things by a field's measured text therefore misalign. Embedded-font fields should report the extent the control lays out and draws. Device-font fields can keep the estimate.

Today the control gives the action context a few services, such as the local time offset and legacy text conversion. It gives nothing that measures text. The actions therefore estimate field extents. The render layer is gaining a way to measure a field laid out with the movie's embedded fonts, and the context is gaining an optional measureText hook. In ApplyServices I will set that hook to a lambda. The lambda returns false when there is no player. Otherwise it points a glyph library at the player's Definition(), measures, calls EndFrame and returns the result. A false result lets the actions fall back to their estimate.

I will not borrow the renderer's glyph library, because renderer_ may belong to a host. So the control gets its own measureGlyphs_. That library holds glyphs tied to one movie definition, so it must drop them whenever the player goes away. That covers Load both when a new player is swapped in and when there is none, and also InitNew. In each case I call SetMovie(nullptr) before the old player is released. Tests should check that an embedded-font field's textWidth and textHeight match the layout, in whole twips. They should also check that device-font fields still use the estimate, and that reloading a movie does not reuse the old glyphs.